Login state (the user, the master password, the vault paths, the user lock) and the vault's flags are process-wide globals that the login and main windows share. That makes ownership unclear and lets the password outlive its owner. The main window should own the login's vault state, and the tests should read that state from it.

Today a successful login fills globals such as login_user, master_password, vault_file, the backup paths and user_lock. TForm2::FormActivate reads first_activation and then builds its VaultStore from those globals. SettleActivationFlags copies the store's first_activation and emails_file back into globals. So the tests in this file check the bare globals first_activation and emails_file. The plan is for the login window to build the store and hand it, together with the lock, to a TForm2 constructor. The default TForm2 constructor creates the start-up instance with no store, so FormActivate returns early when store_ is empty.

Once the globals are gone, these main-window tests must ask the window itself. They read w.store()->first_activation() and w.store()->emails_file(). The test that loads a vault of another password must still see first_activation true after the failed load. The emails path still has to be ConfigFolder() + "/emails.txt". The dialog tests keep their own emails_file member, and the login tests check that Form2->store() stays null when no login succeeds.